Vector methods that take no arguments trigger compiler warnings from the generic argument-reading wrapper, which breaks builds that treat warnings as errors. Zero-argument operations should compile cleanly and behave as before, while methods that take arguments keep validating them.

The wrapper builds a std::tuple of the parameter types, then uses std::apply with a lambda that captures a, keeps a counter i, and folds read_arg over each element with &&. When A is empty, the fold over && is simply true, so behaviour is fine. But the lambda still declares i and captures a without using either. That probably raises unused-variable and unused-lambda-capture warnings for every zero-argument method.

I plan to wrap the parsing step in if constexpr on sizeof...(A) > 0, so the lambda is never instantiated for empty packs. I could instead mark things [[maybe_unused]] or add a void cast. The compile-time branch is clearer, though, and skips a pointless apply. The empty parsed tuple still goes into the later apply that calls Op, so zero-argument ops still load, transform and return through in_place or make. A test should compile a zero-argument op under warnings-as-errors and check its result. It should also confirm that ops with arguments still fail on bad input.